Fully transparent quads are skipped by the batcher when drawing them would change nothing. Today that skip also happens while a pixel shader is set. A shader can write colour no matter what alpha the vertices carry, so a quad whose four corners have alpha 0 may still show on screen, and skipping it loses visible output. Such quads should be queued and drawn as before whenever a pixel shader is active. The skip should stay in place for plain alpha-blended drawing outside 3D with no stencil mask being written.

The check that decides whether a quad can be dropped, showsNothing, first looks at the alpha of all four corners and bails out if any is above zero. It then allows dropping only when the graphic blends by alpha, a window exists, 3D is off, and no stencil is being written. Nothing in that condition looks at pixel shaders. The assumption that zero vertex alpha means no visible change holds only for fixed blending of the interpolated vertex colour. A bound pixel shader can compute its own output, so the quad's effect on the framebuffer no longer follows from the vertex alphas.

My fix is to add one more condition: the quad may be dropped only when ZPixelShaderGL::g_nActiveShaderId is -1. That value appears to mean "no shader", since the test resets it to -1 afterwards as the neutral state. I could try to reason about what a given shader does with alpha, but that is guesswork. Being conservative costs only a draw that would have happened anyway before the skip existed. I place the check next to blendsByAlpha, among the other cheap state tests.

The existing table-driven test covering the transparent, premultiplied, stencil-writing and 3D cases gets a new setting for a set shader, with all-zero alphas, and the expectation is that the quad is queued. The test needs a shader set without a real program. Setting the global id to 0 should do that, because only the id matters to the skip check, and the program probably stays unbound so the quad draws unshaded. The test must put the id back to -1 after each case. Otherwise later cases, and other tests that share the global, would see a stale shader and stop skipping.

Because the id is a global rather than per-batch state, I should still check whether it can change partway through a batch. If it can, the check runs against whatever shader is active when the quad is submitted, which is the state that matters for that quad.